The tests for the custom RTF edit print control can load RTF text, but they have no way to check what printing actually produces. We need a test printer that renders the printed pages into an in-memory image instead of sending them to a real device. It should also report how many documents were started and how many pages were emitted. That way print output and pagination can be checked in automated tests on machines without printers or print settings.

The test file today defines a thin subclass of TRteCustomRtfEditPrint that forwards SetFitToWindowHorz to the memo and ignores background changes, plus a helper that loads RTF text. Nothing lets a test drive the print path. Printing goes through a TRtePrinterWrapper abstraction, so the cleanest seam is a test implementation of that wrapper rather than trying to intercept a real printer.

I'll back the wrapper with a QImage of 850 by 1100 pixels filled white, and wrap it in a TCanvas at 100 dpi in both directions. That is a letter page at 100 dpi, and PageWidth and PageHeight report the same numbers. Every page draws onto the same image. I'm not keeping one image per page, because tests mostly need counts plus a sanity check that something was drawn. BeginDoc marks the printer open, resets Pages to 1 and increments Docs. NewPage increments Pages. EndDoc closes it, and Printing reflects that open flag. The device-related accessors are stubs: GetPrinter hands back a null mode, the setters do nothing, and copies are fixed at 1. Title is stored so a test can check what the control sets. The destructor must call Canvas.Release() before the image goes away, so the canvas never outlives its paint target. For that reason the member order is Image first, then Canvas.

Tests should pin down that printing a short document opens and closes exactly one doc. Longer text should increase Pages, and the image should contain non-white pixels afterwards. I still need to confirm that the print control accepts an injected wrapper.